Selecting TCP as the Sysmac control's protocol gives no working link, and the control offers a connect time-out setting that takes no effect. FINS over TCP should work like UDP, reconnecting after a loss, and the control should expose only settings that matter.

Today the control keeps `connectTimeoutMs_` (default 3000) and a `set_ConnectTimeout` setter, and `set_Active` copies the value into `FinsClientSettings`. `FinsClient` only ever builds a UDP link, so with TCP chosen `link_` stays null and `Open` reports `kNotConfigured`. The UDP link's `Open` takes no time-out at all, so the connect value is probably never read. I am giving `FinsClient` a TCP link built from host, port and the reply time-out. I am also moving the reconnect gate into each link behind `EnsureOpen`. The TCP connect then waits a fixed time on the link side, so the setting has nowhere to go. I drop the connect field from the settings and the setter and member from this class, rather than threading a second configurable value through. I keep `set_ReplyTimeout` so tests can still shorten that wait, and its comment now speaks of one time-out.

Any caller of `set_ConnectTimeout` must lose the call, so I still need to search for them. Tests should check three things. First, `set_Active(true)` with TCP against an unreachable peer returns a negative connect failure, not `kNotConfigured`. Second, the reply time-out is still honoured. Third, over UDP a failed send marks the link lost, and the next exchange returns `kLinkLost` until the gate permits a new `Open`.